When an Access database sits on an SMB share, the reader can get a mix of old and new pages while another program is rewriting the file. It still treats the result as a consistent reading, because the file's identity (device, inode, size, time) is the only check, and on a share that identity lags behind the content. A writer that stalls partway through a rewrite also leaves a torn file that looks still, and that file gets reported as damaged. Readings on SMB shares should be trusted only when the bytes have not changed. Damage should be reported only once the file has stood still long enough.

Today PagineJet opens the file, takes its identity with IdentitaDi, and reads the start and then the pages through leggiTutto inside leggiByte. Above it, FileJet::Dati::coerente compares the identity before and after a reading and accepts the result when the two match. On a local disk that works. On an SMB share the client caches attributes, so the identity can stay the same while the bytes underneath have already changed. A reading made during a rewrite then passes as consistent. The concurrency test with a writer that never pauses has been disabled because a writer held up in the middle of a rewrite leaves a torn file that stands still and is taken for damage.

The identity alone cannot tell a change on a share, so the content has to answer. The plan is for PagineJet to remember each request it serves: the offset, the length, and a digest of the bytes returned. Once the reading is done, invariato() reads each request again and compares the digests. I hash with std::hash over a string_view because I only need to spot a difference between two readings of the same bytes. It does not need to resist an adversary, and storing copies of every page would double the memory. I considered re-reading everything on every filesystem, but that doubles the I/O on local disks where the identity already works. So the recording is gated on a flag set once at open, from SuFileSystemSmb on the device. Off a share, ricorda returns immediately and invariato trivially returns true. The initial block read in the constructor goes through leggiTutto directly, not through leggiByte, so it has to be recorded explicitly as well.

Concurrency: percorri() reads from two threads, so letture_ needs its own mutex. Because ricorda and invariato are const, the mutex and the vector are mutable. ricorda builds the record before taking the lock to keep the lock short. invariato holds the lock for the whole re-read, which is fine because it runs only after the work is finished. A short re-read, where the file has been truncated, counts as changed.

Other parts have to change alongside this. In FileJet, fermo() combines the identity check with invariato(). On a share, concludi() drops the pages instead of releasing them, so the next reading starts fresh with an empty log and no stale cached content. That in turn means prepara must reopen when pagine is empty even if the state matches. Separately, damage found right after a modification is held back until the file has been still for longer than a stalled writer plausibly pauses. That needs a new wait in IdentitaFile alongside attesaDopoModifica, sharing the same clock-skew rule.

Tests should cover three things. The continuous-rewrite concurrency test should be re-enabled and should always end either in a clean reading or in a "being changed" report, never in damage. On a local file, invariato should hold true with nothing recorded. On a share, altering bytes that were read while the identity stays unchanged should make invariato false.